Pressing Ctrl-C during a crawl takes far too long to stop. The tool stops queuing new work, but it still waits for every running request to finish. After the crawl the default Ctrl-C handling returns, so a press while the report is written kills the program abruptly. I want the first Ctrl-C to end the crawl at once, drop the queue and still report what was found, with status 130. A second Ctrl-C should end the program immediately. The command line should also be able to set the request timeout and the maximum page size, and to turn off page-resource checking for classic link-only crawls.

Today the SIGINT handler only sets `gInterrupted`. `RunCrawl` sees the flag and calls `app.Main.ButtonStopClick()` once. It then keeps looping until `app.Pool.IsIdle()`, so anything already in flight runs to completion, including slow or stalled requests. Right after `RunCrawl` returns, the handler is reset to `SIG_DFL`. A Ctrl-C during the rest of `Run` then gets default handling, not the interrupted status, and there is no way to escalate while waiting.

I'll make the stop hard. When `RunCrawl` sees the flag, it calls `app.Pool.TerminateAll()` and leaves the loop. Waiting for idle after a Stop click is the behaviour I'm replacing. I'll also check the flag before `progress.Update`, so no progress line is drawn after an interrupt. `ui.ProcessMessages()` still runs after the loop, which flushes whatever the terminated requests posted. The crawl also gets a pointer to `gInterrupted` through `app.Main.Crawl.Interrupted`. That probably lets work already running inside the crawl notice the interrupt itself. How the crawl reads that pointer still needs a look on that side.

For escalation, the handler does `gInterrupted.exchange(true)`. If the flag was already set, it calls `_exit(kInterrupted)`. `_exit` is fine inside a handler, and `exchange` lets the handler tell the first press from the second. The handler now stays installed until the end of `Run`. That way a press after the crawl still counts as an interrupt: the `suspended` computation, which includes `!gInterrupted`, treats it as one, and the comment says the run ends with status 130. A second press exits at once.

The new options are applied before the crawl starts. `ClassicLinks` clears `Crawl.CheckPageResources`. `Timeout` and `MaxPageSize` go into the `HTTPSettings` edit fields. `HTTPSettings.Changed()` is then called unconditionally so the settings take effect. The option parsing and help text have to gain these. A test should check three things: one SIGINT mid-crawl returns promptly with the pages found so far and status 130; a second SIGINT exits immediately with that status; and each option lands in the matching setting.